The settings file holds only three lines: the port number, the data folder and the default language. Other parts of the program now need somewhere to keep their own settings, and the natural place is the same file, in named sections after those three lines. Today nothing can read or write such sections. Worse, saving the three lines rewrites the whole file, so anything stored after them would be wiped. Parts of the program need to read and replace their own named section. Saving the three lines must keep every section intact.

Right now writeSettingsFile builds its text from portLine of the port, the data folder and the default language, each ending in "\r\n", and hands it to replaceFile. Nothing else goes into the text. So any extra content after the third line is lost on every save. That has to be fixed before sections can be offered, or one save from the settings screen would wipe them all.

The layout I want is the three lines first, then sections. A section starts with a heading line "[Name]" and runs to the next heading or the end of the file. A heading is any line at least two characters long that starts with '[' and ends with ']'. I'll write a few small helpers. One reads the file's lines through readWholeFile and splitLines, and gives an empty list when the file can't be read. One cuts off everything from the first heading after line three. One joins lines back together with "\r\n". Lines between the third line and the first heading belong to no section, and I drop them rather than carry them along. That keeps the model simple, and the header comment should say so. writeSettingsFile then appends the kept sections to its three lines. It re-reads the file to do this, so if the file is unreadable there are simply no sections to keep.

readSettingsSection finds the first heading equal to "[" + name + "]". It returns nullopt when the file or the heading is missing. A section that exists but has no lines comes back as an empty vector, which is a different result from missing. If a heading appears twice, only the first one is used.

writeSettingsSection is trickier. When readSettingsFile accepts the file, I keep its first three lines exactly as they are. Otherwise I fall back to the default three lines: " 1 ", the program folder and an empty language. I still keep whatever sections the existing text has after line three. A file with a bad first line can therefore still keep its sections. A new section is appended at the end. An existing one has its body erased up to the next heading and the new lines inserted in its place, so the order of sections is preserved. I set `why` to "cannot write" plus the path before calling replaceFile with a pointer to it. Whether replaceFile adds the system's message to `why` still needs a look, because the header comment promises that it does.

The header also has to change: it needs the vector include, the new declarations, and an updated comment for writeSettingsFile. Tests should pin down several things. Saving the three lines keeps the sections. A written section reads back the same. Replacing a middle section leaves its neighbours and the order unchanged. A new section lands at the end. A missing file gets the default lines plus the section. Stray lines before the first heading disappear. A missing section gives nullopt while an empty one gives an empty vector.